The test covering a run whose output file already exists is named and commented as if the copy fails during preparation, before `runApply` returns. That ties it to one moment of checking. It should describe the behaviour users see: a refused output shows nothing until the event loop runs, whenever the check happens.

The test is called FailureFromPreparationIsPublishedOnlyAfterTheCurrentWork. Its comment says the copy has already failed by the time `runApply` returns. The setup writes both Day1.fcpxml and an existing Day1_braw.fcpxml, so the job finds its output taken. Right after `runApply`, the test expects the recorder to hold only the start announcement: isRunning=true, errorMessage=none, changes=0. That expectation is the real contract: the start is announced first, and the refusal comes later. Whether the existing output is found synchronously in preparation or later inside the job, the model probably should behave the same. The assertions already say this. Only the name and the comment claim more.

So I will rename the test to RefusedOutputIsPublishedOnlyAfterTheCurrentWork and reword the comment. It will say that whenever the job finds the output taken, nothing shows until the event loop runs. I am not adding a second test per timing. Keeping one behavioural test means the check can move between preparation and the job without breaking it. The assertions stay as they are, and the event-loop part of the test probably still checks that the error appears afterwards.